When the system goes to sleep, subscribers are told of it, but Sleep asks the devices right away. A client that closes its receivers in answer to the notice has no time to do so, and the sleep is refused anyway. The system should give such clients a short grace period before deciding, so that cooperating clients let it sleep.

Today Bus::Sleep calls Tell(Event::SystemSleep, "") and goes straight to sending QueryPower to every device. A device with a receiver still open refuses, so the sleep fails and a wake notice follows. The header comment says the early notice exists so a client can close its receivers, but the notice is only useful if the bus then waits for clients to act. I'll add a wait between the notice and the queries. It polls every device's openCount under its DeviceMutex, checking every kSleepPollMs through the active Clock so tests can control time. It returns once nothing is open or once the public kSleepGraceMs has passed. I prefer polling over a condition variable because openCount already lives under each device's own mutex and has no signal of its own.

If there are no listeners, I skip the wait, since no client heard the notice and none will close anything. A receiver kept open past the grace still gets the existing refusal, followed by the wake notice. The test needs a PCI-like test device and should pin both cases. In the first, a client closes its handle on hearing the sleep and the sleep succeeds. In the second, a client keeps the handle open and gets kStatusDeviceBusy after the grace, then the sleep and wake events.